The record, scan and remote-tracking types (CheckReport, ScanChange, RemoteBranch, RemoteTable) and their helpers belong to their own namespaces: check, scan and remotes. The JSON document builders and the text formatters still use bare names for them, so they only build while those names leak into scope unqualified. Make the output layer name each type and helper by its namespace. Nothing the user sees should change: the same keys, values and ordering in the JSON documents, and the same text lines, for status, branches, check and remotes.

Right now the JSON document builders use bare names: status_doc, branches_doc, check_doc, remotes_doc and the local helper remote_branch_list. They take std::vector<ScanChange>, std::vector<RemoteBranch>, CheckReport and RemoteTable. They also call kind_name and remote_branches unqualified. The text formatters (status, branches, check, remotes, branch_lines) and the command code that feeds them do the same. It all builds only while those names are visible without qualification in lom::commands and its siblings. Once the subsystems keep them under check::, scan:: and remotes::, every one of these spots has to name the namespace.

I'll qualify at each use rather than add using-declarations or namespace aliases at the top of the output files. The signatures are also declared in the headers, and a using-declaration in a header would spread the bare names to every includer, which puts back the very coupling being removed. Writing remotes::RemoteBranch in each declaration and definition is noisier, but it is explicit, and headers and sources stay in step. The qualified kind_name call makes the problems loop in check_doc and check too long for one line, so I'll wrap it in a braced body. What it writes stays the same: "detail" and "kind" keys, and the same "  kind: detail" text.

There is one name clash to keep in mind. The text formatter functions called check and remotes share their names with the namespaces they now qualify, as in remotes::remote_branches inside remotes() and check::kind_name inside check(). A name followed by :: is looked up only among namespaces, types and templates, so the function name should not hide the namespace. I still want the compiler to confirm this for both cases. The headers declaring status_doc, branches_doc, check_doc, remotes_doc and the text counterparts must change with their definitions, keeping the nullptr defaults for remote. The command code probably needs the same treatment for read_remotes, scan_detailed, init_store and commit_selected, and I should look for any other callers that still use bare names.

Since the output should not change, the tests should pin down the exact output. For the status and branches documents, with and without remote branches, the test should check the JSON bytes and text lines. For check, cover both an empty problems list and a non-empty one, checking the "kind" strings from kind_name. For remotes, cover an entry with an endpoint and one without, where "endpoint" becomes null, and check that each remote's branch list still comes out.